When replacing an existing output is turned off, a queued job can still overwrite a file that another program creates under the output name between setup and the actual run. The run should instead fail with an error, leave the other program's file exactly as it was, and leave no partial output file behind.

Today the replace check is probably made only when the output file is opened. With ReplaceExistingOutput set to false, Transcode then writes to a part file and renames it onto the final name. If a file appears under that name after OpenOutputFile has succeeded, for example while the job waits its turn in a queue, the run can clobber it. A single early check is not enough. The check has to happen at the point where the result is committed, and it should be something like a rename that refuses to overwrite, rather than an exists-then-rename pair that leaves the same gap open. On refusal, Transcode should throw FFMpegException and delete the part file so no debris is left.

The test should reproduce exactly that window. It opens the input and the output while out.avi does not yet exist. It then turns off replacement and writes "not ours" to that path before calling Transcode. The test checks three things: Transcode threw, and after FreeFileSet, the file's contents are byte-for-byte unchanged and no file exists at TCustomFFmpeg::PartFileName(out). That check needs fstream and iterator to read the file back.